On a restart the reader waits until the whole of settings.ini has been read, book text and line list included, before the saved spread appears. With a large book this leaves the window empty for a noticeable time. The saved spread should appear as soon as the part of the file that holds it is available. The rest should load behind it, and the end state should be the same as a normal restore.

Today readAhead starts one std::async that reads the whole settings.ini, and the window's start-up calls restore on its result. restore applies the window state, feeds everything into the state through applySettingsToState, emits bookmarksRestored when the marks ended, and finishes the book-related work. Nothing can be shown until the whole paragraph text and line ends are parsed.

The index file beside settings.ini can point at the bytes that hold the saved spread. So I am turning SettingsAhead into two futures: an excerpt first, then the whole read. Both come from one mapping, so they hold the same bytes. On the session side I split restore into two steps. restoreAllButBook applies every value except the paragraph text, line ends, bookmarks and the marks-ended flag. restoreBook later applies just those, plus the place and book path, and sets m_readClean. The shared work moves into restoreValues and matchScrollText so restore itself keeps its old behaviour. I am keeping the plain restore path as well, because a missing, oversized or mismatched index, or any std::exception while reading it, gives no excerpt, and start-up then waits for the whole file as before. A book argument on the command line also skips the early spread. Reader input before the rest arrives has to force the finish. A test should check that restoreAllButBook followed by restoreBook leaves the state and emitted signals identical to restore(stored), and that a missing or bad index falls back cleanly.